The running girl in the kite picture has rubbery legs. Each leg is drawn as one smooth curved taper from hip to ankle, so a leg bent hard in a stride reads as a banana rather than a thigh and shin meeting at a knee. Her back leg also kicks up at an awkward angle. I want a sharply bent leg to show a clear knee, and the back leg to trail out behind her more naturally. Straighter legs should look exactly as they do now. Two smaller fixes belong here too: the stray dot where the ponytail meets the head should go, and the round collar's lobes are too small and sit too high under the chin.

Right now `drawLeg` always builds the leg with `taper(hip - small lift, knee, ankle, w0, w1)`. Both branches do this: bare shins under shorts, skirt or dress, and covered legs. `taper` treats the knee as a bend point, probably a curve control point, so the outline sweeps through the knee instead of turning at it. For a walking or standing leg that softness is fine. In `Pose::Run`, though, the front leg's knee is pushed forward and down and the shin drops almost vertically. That is roughly a 48° turn between thigh and shin. The back leg's shin currently angles backward and upward, about 100° away from the thigh. Drawn as one smooth sweep, those angles produce the banana shape.

I don't want to change `taper` itself. It is probably used for other limbs, and reshaping it would quietly alter every figure. I'll add a separate builder instead, `jointed(a, k, b, w0, wk, w1)`, for a limb that really bends:
- The upper piece is a straight quadrilateral from `a` to the joint, built along the unit direction and its normal.
- The hip end and the joint are each capped with a circle.
- The lower piece reuses `taper` from the knee to `b`, with the midpoint as its bend so it comes out straight.
- The joint width is the mean of the two end widths, so the knee doesn't bulge or pinch.

To choose between the two shapes, a `legShape` lambda measures the angle between thigh and shin. It uses `atan2` of the cross and dot products, takes the absolute value so mirrored figures behave the same, and picks `jointed` above 35°. Otherwise it makes the identical `taper` call used today, so straight and mildly bent legs don't change at all. Both `drawLeg` branches call `legShape` with their existing widths.

I'll also rework the back running leg:
- The knee moves to about (-0.1L, 0.5L) from the hip.
- The ankle sits about 0.36L behind the knee and barely drops, so the shin trails nearly level instead of kicking upward.
- That is roughly a 75° bend, still well inside the jointed branch.
The shoe code orients the foot from the knee-to-ankle direction, so the trailing foot should follow on its own. That still needs a look in the render.

There are some edge cases to keep in mind. The bend is measured from `g.hip`, but both shapes start from a point lifted by `legW * 0.3`, so the measured angle differs slightly from the drawn one; at a 35° threshold that doesn't matter. `jointed` divides by the length from the start point to the knee, which is safe as long as no pose puts the knee at the lifted hip. The Run offsets can't do that. I should also check the sit and kneel poses: if their legs bend past 35°, they will switch to the jointed look too, which is probably desirable but needs eyeballing. The shorts hem is drawn along the hip-to-knee line and the thigh stays straight, so the hem should still sit correctly.

The other two edits are small. In `Hair::Ponytail` I'll drop the small `kDetail` circle that marks the hair tie, since it reads as a stray blob. For `Top::Collar` I'll make each lobe wider and taller and move the lobes slightly outward and lower, keeping the same 20° tilt. The kite page's other figures are being adjusted at the same time, so I'll re-render that whole page together.

To verify, I'll render the running girl and check that both her legs show a straight thigh, a round knee and a straight shin, and that the back foot trails behind her. Figures whose legs bend 35° or less should come out identical to the current output. A useful check is the bend function on mirrored poses (`s` of ±1), which must give the same angle. I'll also confirm the ponytail no longer has its dot and the collar lobes are visibly larger.